Scripting the search's clock and its right-button poll in GUI tests currently goes through the desktop platform interface. That drags search-thread concerns and a mutex into the GUI seam, and it ties the model's stop test to the desktop layer. The search's clock and poll should be scripted through the model's own seam. The platform should keep only desktop services. Tests also need a guarantee that a right press counts only for the search it was made in.

Today Platform declares RightButtonPressed and CalendarSeconds. QtPlatform answers the first with RightPressNoted from search_runner and the second with std::time. ScriptedPlatform keeps two deques, rightButtonAnswers_ and clockReadings_, plus lastReading_, all under a mutex because they are read on the search thread. Once the clock queue runs dry, the last reading repeats. Before any reading is queued, it falls back to the real calendar. SetPlatform then installs all of this behind the model's stop test. So the search depends on the desktop interface, and the test double carries thread-safety code that has nothing to do with dialogs or timers.

I want the model to own these. There is probably a search_interrupt seam in the player layer, so the test fixture can queue right-button answers and clock readings on a search object there instead of on the platform. That lets me drop both virtuals, their overrides in both platforms, the mutex, and the includes of search_runner and ctime.

The report box's hookup also moves. SetPlatform will no longer install anything in the model. Instead a ShowReportBox function is offered for SetMessageBoxFunction, and its wiring at startup and in the fixtures still needs checking. The existing tests switch from platform.QueueRightButtonAnswers and QueueClockReadings to search.Queue…. A new test should press the right button during RunSearch and check that the poll sees it. It should then check that a later poll outside the runner, as when a game is being loaded, sees no press, so a noted press does not leak into the next search.